Several report-printing test fixtures repeat the same setup: sign in the demo clerk, set the hospital name and address, and point the reports folder at the source tree. When that setup drifts, tests diverge silently. One shared, consistent way to prepare a user who can print reports is wanted.

Today each printing fixture's SetUp calls SignInDemoClerk with "4001", assigns G.HospitalName and G.HospitalAddress, and calls SetReportsFolder with BREVANTA_SOURCE_DIR "/Reports". This fixture does exactly that. The ledger fixture is the one variation: it uses a shorter address, "1200 Rizal Avenue, Sta. Cruz", without ", Manila". So I move the four steps into one helper, SignInPrintingUser, in a new tests/support/PrintingUser header. The address is an optional parameter that defaults to the full Manila address, so the ledger fixture can keep its own text. Its reports probably compare against that text, so the helper must not change what it prints.

The fixture-specific globals stay at the call sites, because not every fixture shares them. These are G.ResultMasterTable, G.ResultDepartment, and the QSettings path. I keep the DemoClerk include for now, since the files may still use it elsewhere. Nothing new needs a test of its own. The existing report tests should pass unchanged, and that confirms the helper sets the same clerk, hospital header and reports folder as before.